Several test fixtures modify this process's environment (DISPLAY, TVL_SHELL, XDG_DATA_HOME, HOME and so on) and never restore it. The settings leak into later tests in the same run and make results depend on test order. Every fixture should leave the environment exactly as it found it.

In the GtkWindow fixture, SetUp calls ::setenv("DISPLAY", ...) with the Xvfb display, and nothing undoes it afterwards. The Bridge and InstallerTest fixtures do the same with their own variables. The installer test even saves and restores HOME by hand, and that restore is skipped whenever HOME was empty or unset. So any test that runs later sees whatever the last fixture left behind. The underlying problem is the raw setenv/unsetenv calls with no owner responsible for putting things back.

I'll give each fixture a member of a shared ScopedEnvironment helper, declared in support/environment.hpp. It records the original value of each variable the first time that variable is touched, and restores it (or unsets it) on destruction. Passing std::nullopt means "unset", which covers the unsetenv cases in the other files. A member works as well as a TearDown, because its destructor still runs when GTEST_SKIP or a failed assertion leaves early.

In GtkWindow, SetUp also copies environ into env_, which is the child program's environment. The new member needs a name that doesn't clash with that map, and each field deserves a comment saying which environment it represents. A test of the helper itself should cover three things: a variable that was unset goes back to unset, a variable set twice still restores its first original value, and a variable that was unset in the middle is restored.